The tool's `scene` command can only write the small built-in test scenes, so there is no quick way to get a large, realistic sculpture for timing replay, grid writing and the other commands. I want `scene strokes -o FILE` to write a big sculpture made of sphere strokes, roughly ten minutes of continuous stroking, and the usage text should mention it so people know it exists.

Today RunScene takes the positional name, rejects it through UsageError unless IsTestScene accepts it, serializes TestSceneRecords(name), and writes the bytes with WriteDataFileAtomic. The built-in scenes are few records each, which is fine for correctness checks but useless for measuring how replay scales. I would rather not register "strokes" as another test scene. Those scenes are probably also used in tests and listed by SceneNameList, and a 50,000-record scene would drag that weight into every place that walks the list. So I special-case the name in RunScene and pull records from a separate generator, StrokeSculptureRecords, in a new stroke_sculpture header, with the count fixed by a constant. Ten minutes at 90 records a second gives 54,000, so I round it to 50,000.

The unknown-scene error keeps listing only SceneNameList, which is acceptable because the usage text now documents strokes separately. I still need to check that "strokes" doesn't collide with an existing test scene name. The generator has to live in the sculpt library and be added to the build. A test should pin down that StrokeSculptureRecords(n) returns exactly n records, that they are sphere strokes, and that the output is deterministic so timings compare across runs. It should also check that the serialized result round-trips through the sculpture file reader and that `info` reports the expected count.